The scene-stage and target-check helpers read the run's answer-text file through the global run::CommonDataFile. This ties pure logic to run state. Tests have to set that global, write the file and then reset the run state afterwards, or they leak into each other. The answer-text path should be passed in explicitly, so these stages can be tested and reused on their own.

Today listStep and operationCodeStage look up a list step's items through sr::lookup(field). That call falls back on commonDataText(n), which reads run::CommonDataFile. The check helpers such as chk::label1Release and label4Release probably resolve answer text the same way. So the scene stage code depends on runstate.h, and the tests assign run::CommonDataFile and call run::resetRunState() in cleanup. I'll drop the global overload of commonDataText and give operationCodeStage and listStep an answerFile parameter that goes down to sr::lookup(path, field). The check functions also take the path. FrmMain is the only place that knows the run, and it passes run::CommonDataFile itself, both in stageOperationCode and in its direct lookups for the text box and the hint. I could keep a default argument that reads the global, but that would keep the hidden dependency, so I want the path to be explicit everywhere.

There are a few edge cases to keep. A "000" field still yields an empty string without touching the file, and a missing file still gives an empty list or hint. sceneend also pulls hintLines out of the checks header, so it no longer includes it. In the tests, operationCode passes an empty QString, because it never reaches a list lookup. listSteps writes to a local path and passes that path. The tests should pin down that items, the selected index and the selected text come from the passed file, with no global set and no reset needed.